The guide's "now and next" lookups, which the dialog and the web page rely on, are never exercised by the pool fuzz check. A bad slot, an event that has already ended, or a title that is invalid UTF-8 or overlong could go unnoticed. The fuzzing should catch these.

CheckPool today walks each service of the collector and checks that the slot from PresentFollowing points to an event marked present/following in the requested section. It never checks the per-service "event on now" lookup or the per-program list that the dialog and the HTTP page build. Those paths take fuzzed EIT input and turn it into text for people to read, so they need the same checks.

Inside the existing loop over services and sections I call GuideEventAt with the current time. When it returns a slot, I check that the event is in use, belongs to that service's slot (ServiceSlotAt), and ends after now. After the loop I build the list once with ListEventsNow. It must hold one entry per service. Each title must be shorter than kGuideNowTitleCapacity and valid UTF-8 by IsValidUtf8. An entry that is not Known must have an empty title. The list is static because it is probably too large for the stack in a fuzz loop. A negative slot is a legitimate "nothing on now" and is not checked further. The test file needs the new guide header.